The command-line tool's message pump only checks for Ctrl-C. During a long wait, such as a 28-second format, nothing reads the thread's message queue. On Windows, the hidden window that must answer the end of the session or hear that the system is going to sleep is therefore left unanswered. The link should look at the queue in every slice of every wait, whatever pump the front end installs.

HidLink::PumpMessages currently calls the front end's pump if one is set and otherwise returns 1. The GUI's pump probably drains the queue, but the command line's pump only checks the interrupt flag. Reads and stalled writes call PumpMessages between slices of their waits. Under the command line, nothing touches the thread's queue for as long as a wait lasts. A session-end query or a suspend notice sent to the hidden window then waits with no answer. I don't want each front end to remember to drain the queue. Instead, PumpMessages will call a process-wide queue hook from TheSystemWait(), if one is set, before it defers to `pump`. Platforms without a queue can leave that hook empty.

The test replaces TheSystemWait().touchQueue with a recorder of clock times and sets a pump that does nothing but return true. It covers both a ReadReport with a 1000 ms timeout and a WriteReport that stalls until failure. It records the time at the start and at the end. It then checks that no gap between two looks is longer than 20 ms, and that there are at least 50 looks for the read and 15 for the write. The test restores the saved hook afterwards so that other tests are not affected.